When the link service is down or returns an error status, the background link refresh wipes every stored link, so the link buttons stop working. The main window also still shows "Online" after a failed fetch. The last good links should be kept through failures, and "Online" should show only while fetches actually succeed.

Today LinkRefresher::onAnswer gets only a QString from fetchAsync. It passes that text straight to parseLinks and then emits linksLoaded. A failed fetch arrives as empty text, so parsing it empties all 20 entries. An HTTP error page gets parsed as if it were a real answer. MainWindow sets "Online" on every linksLoaded regardless. The HTTP client now reports an HttpResult through send. That result has isSuccess() and text(), so onResult can parse only when the answer is 2xx and leave state.links untouched otherwise.

I replace linksLoaded with fetched(bool succeeded) and don't add a second failure signal. The window then has one handler that shows "Online" on success and clears the label on failure. m_inFlight must still be reset on both paths, or the next tick never fires a fetch. The header comment should also note that each fetch now ends by the client's total deadline at the latest, so the in-flight guard can't hang forever.

Tests should script FakeHttp with a good answer, then a failure and a 500. They should check that the links stay at the last good values, that fetched carries false, and that the label clears.